The Write Parameters toolbar button stays visible when a parameter selection dialog is aimed at a target model the write window does not serve, at least when the dialog is opened from a panel or window other than the main frame. Whichever window opens the dialog, the button should hide for such a model and reappear once a dialog is aimed at one it serves. The choice should persist after the dialog closes.

The dialogs share CDlgParameterBase, which already emits writeWindowOffered when its target model changes. The main frame's toolbar action is probably only told about it when the frame itself opens the dialog and wires it up. Dialogs opened from other panels or windows have no path to the frame's toolbar, so the button does not change. Having each opener connect to the frame would mean threading the frame through code that should not know about it. Instead, I want one process-wide relay object. Every CDlgParameterBase forwards its signal to the relay in its constructor. CFrameCommands::buildToolbar connects the relay to QAction::setVisible on the write action.

Because the relay outlives any dialog, the last choice sticks after the dialog is destroyed, and that is the wanted behaviour. The test in the write-button test should open a dialog parented to the frame and call initialise. Switching the target list from 19 to 5 and back should hide, show and hide the button. After the dialog is destroyed the button should still be hidden. A fresh dialog's initialise should show it again. The test should end with no user prompts.